When `camhost set` fails, it prints a vague "the camera refused to set the output". A wrong password looks the same as any other refusal. The message should name the output that failed and say why in plain words, for example a refused password (HTTP 401) or an item the camera rejected with a code in its answer. That way a user knows what to fix.

Today, when the driver cannot set an output, camhost's `set` command prints the driver's own line, "Cannot set output 0 state for JVC camera …". After that comes a fixed "camhost: the camera refused to set the output" and exit code 1. Two different failures end with the same sentence: the camera rejecting an item in its answer line, and the camera rejecting the credentials at the HTTP level. The driver's line also counts outputs from 0, while the user typed 1. I want camhost to read the driver's failure line and put the cause in the user's terms, numbered the way the user gave it.

A new helper, FailureInUserWords, turns the "status code = N" and "Camera returns status code N" fragments into sentences. `set` prefixes that sentence with "setting output N failed: ". The helper probably also suits the serve API. The test should cover two cases. First, a 500 set through SetLineStatus gives "(500 in the camera's answer)". Second, a wrong password gives the HTTP 401 wording, still exits 1, and leaves pin 2 at break. ClearLineStatus must run between the two cases.